`stamp_of` accepts tails that are not real stamps. A '-' is allowed at the start of either number, so a title ending in a NUL followed by something like "7 -8" is taken for a stamp, and `identifier_of` then cuts it short. Only the first number of a stamp may carry a leading minus, and the second must be plain digits. Nothing else should be treated as a stamp.

Today `stamp_of` walks the text after the last NUL with a small state machine. It keeps a digit count for each of the two parts and switches to the second part on a space that follows at least one digit. It accepts a '-' whenever the current part has no digits yet and the previous character is not also '-'. That '-' rule never checks which part it is in, so "7 -8" passes with a negative second number. The logic is also hard to read, which is probably how this slipped through.

Rather than patch one more condition into the loop, I will split at the first space and check each half as a decimal number. A small helper takes a flag saying whether one leading '-' is allowed, and it requires at least one digit after any sign. The first half allows the sign and the second does not. This still rejects the existing tail cases. "7  8" and "7 8 9" leave a second half that is not all digits, "--7 8" and "- 8" leave a first half that is not a number, and a tail with no space is rejected. The test list should gain "7 -8", which is the real fix, and "- 8", a bare sign, so both stay rejected.